When one recording's metadata is damaged, for example a channel map listing more channels than any receiver has, loading the project fails for the whole run. That one recording should load with no channels and a warning naming it. Every other recording should still load whole.

In loadChannelMappingData, RecDataItemIO turns m_json into an nlohmann document and calls map.loadFromJson. ChannelMap::loadFromJson now throws VtException (type 11) when the map or channel list holds more entries than any receiver has inputs. Nothing here catches that, so the exception probably climbs through the recording loader and stops the whole load. I want to catch it right around the loadFromJson call. Checking the entry count here first would repeat knowledge that belongs in ChannelMap.

On catch I log a qWarning with the recording's path, or "a recording" when m_path is empty, plus e.message. Then I return before put() so no ChannelMapCol is set and the item has no channels. A discarded parse still just gives ok false, as before. I need VtException.h included. The loader test should write three recordings, the middle one listing nine channels. It should pin down that the middle one loads with zero children, the others with two each, and that exactly one warning names it and contains "more channels than any receiver has". That text has to come from the message ChannelMap throws.